The main window never starts the background services that fetch announcements and talk to the upgrade server, so announcements never appear. They should start with the window without delaying it. Closing the window must also stay quick even while a call to a slow or silent upgrade server is still open.

Today the Tessary constructor wires up the buttons and zeroes the progress bar, but nothing runs the background services. The destructor only shuts down the request queue before clearing the workbench pointer. I want the window to own the service thread through a unique_ptr, forward-declared in the header. It starts after connectButtons, at InheritPriority, and its setAD signal is connected to onADUpdate. The constructor does not wait for it, so a dead server cannot stall startup. Queued delivery across threads probably covers the slot, but I should confirm onADUpdate only touches the UI.

Shutdown is the hard part. Waiting without limit would hang the close on a server that never answers. Terminating the thread is unsafe. So stop() has to abort an in-flight remote call and the loop's pause. I then wait up to 2000 ms. If the thread is still busy, likely in a disk write, I release the pointer and leak it rather than destroy a running QThread, and it ends with the process. For that reason the thread's writes should go through replaceWholeFile, so that a cut-off write leaves no truncated file. The test starts a local server that accepts connections but never replies, and points the config at it. It waits for the connection and checks that destroying the window takes under 2000 ms. It also checks that Velto.log records the connection attempt.